The tile-source loader decides when the user has pressed Stop by asking the front window directly, through a global poll. That ties the mosaic to one global window and app state. It should be told how to detect Stop by whoever creates it, so runs and tests can each supply their own, or none.

Right now the constructor of TileSourceLoader sets video_.stopCheck to a lambda that returns stopping_ or PollStop() != 0. PollStop comes in through painting/front_window.h, so a loader always asks the global front window. That works against the wider move to give each mosaic run its own MosaicRun, PaintContext and MosaicOptions with no shared globals. I also want tests to drive Stop through their own FakeWindow rather than through global state. So the constructor should take a std::function<bool()> that defaults to empty and is moved into the stopCheck lambda. The lambda calls it only when it is non-empty. An empty function means "never stopped by the user", and stopping_ still ends a waiting read.

The header comment should say the callable is asked from the loading thread. Callers must therefore make it safe to call from there; WalkTileSources probably passes one that calls paint.PollStop(), which needs a check. The header also needs <functional>, and the .cpp drops the front_window include. A test should pin down that a read blocked on a pipe returns once the supplied callable reports true, and that a loader built without it still shuts down cleanly.